The free helper functions in the bearing namespace, such as CompleteTyped and TypedCharacter, start with a capital letter. Methods like DropDownBox::typeKey start in lower case. Free functions should follow the same lower-camel-case convention so the code reads uniformly. Every caller and test should be updated to match, with no change in behaviour.

Today the completion helper is declared and defined as CompleteTyped. It walks the entries in list order and returns the first one that starts with the prefix, ignoring case, or nothing if none does. DropDownBox::type calls it, and DropDownBox::typeKey calls TypedCharacter in the same capitalised style. Member functions such as typeKey, backspace and type are already lower camel case, so the free functions are the odd ones out. I am renaming them rather than renaming the members, because the members are the majority and fit the Qt API they sit beside. The rename covers the declaration with its [[nodiscard]], the definition, and the call sites.

The tests for this helper also call it by name, so they must change as well. That applies to both the parameterised case that checks the first entry in list order and the check that an empty list completes nothing. The tests should keep pinning down the same behaviour. The only risk is a call site I miss, and any stale name will fail to compile. TypedCharacter's declaration and any other callers probably need the same update, and I still need to check them.